The main player window still does too much. Tests reach into it to run the remote link's "Hello" check, to trigger player actions such as launching the designer, to unload secondary windows, and to write the trainee view file. Every scenario is therefore tied to the whole window instead of the part that owns the behaviour. The tests should drive each responsibility through the component that owns it: the remote link, the action dispatcher, the window-unloading helper and the trainee channel. The checked outcomes must stay exactly the same, so the refactor is proven not to change behaviour.

Right now the test suite talks to the main window object for almost everything. `m->TestReseau()` writes "Hello" to the remote file. `m->Agit(ActionLecteur::Concepteur)` runs the designer action. The static `MonLatte::Decharge` unloads an `Apercu` or `Config` window and restarts `Timer1`. `TelecStagiaire(*m, vue)` needs the whole window just to prefix the view and write `vueelev.vus`. Yet the same tests already ask `m->lien().actif()` and go through `m->autresFenetres()`. Part of the behaviour has an owner and part does not, and the tests show that split.

I am moving these behaviours off the window, so the tests have to call the new owners. The network check belongs to the link, so it becomes `m->lien().tester()`, next to the `actif()` query it already sits beside. Action dispatch moves to `m->actions().agir(...)`. Unloading becomes `FenetresLecteur::Decharge`, a static on the window-collection side, because it takes the window pointer from `autresFenetres().fenetre<T>()` and has no need for the main window. `TelecStagiaire` should take only the trainee part, `m->stagiaires()`, because that is what it reads to build the "21\\" prefix. I could have kept thin forwarding methods on the main window so the tests compile unchanged. That would leave the window as a facade for good and hide whether the split really holds, so I am changing the call sites.

The assertions themselves stay the same, and that is the point: they act as regression checks. The remote file must still read "Hello\r\n" and the link must stay active. `Timer1` must stop while `Apercu` is shown and restart when it is unloaded. A second unload of an already-unloaded window must leave a stopped timer stopped. Unloading a `Config` that was never loaded must also change nothing. That last pair of cases matters, because a standalone `Decharge` could easily restart the timer without checking that the window really was loaded. The trainee test must still produce "21\\V0101$\r\n", then "End$\r\n" with no prefix, and keep `Istag` hidden. The designer tests must still show the "Trouvez moi Duzovodoridu.exe" dialog when the program is missing. When it is present, they must record exactly one launch with the course path as its argument.

I am also adding the `IndicateurTiming.h` include. The timing indicator probably becomes its own component as part of the same extraction, and another test in this file probably refers to it. I need to check that such a use exists, so the include is not left dangling.

Outside the tests, the production call sites of `TestReseau`, `Agit`, `MonLatte::Decharge` and `TelecStagiaire` must all move to the new owners in the same change, or the build will break. I should also confirm that the new accessors return references to objects living inside the window. The tests call them right after `demarrer` and `attendreImages`, and they compare state that the window's own timer and labels reflect.